The reply assembler applies the serial line's rules to network connections too. A header that is not "U>U", or that carries length 0 or an oversized length, is taken as the start of a frame. A partial frame is dropped only after a pause of the stall time since the last byte, so a slow trickle of bytes can keep a broken frame alive indefinitely. Network replies need stricter rules. Bad headers should be skipped, and the search for a frame should resume just after their first byte. A header should complete within 2 s of its first byte, and a body within 3 s of its header, or the partial frame is dropped. Serial behaviour must not change.

Right now `FeedByte` starts a frame on any 'U', and once six bytes are in, it reads the length from bytes 4 and 5 and sets `expected_` without any check. A length of 0 therefore completes a frame at the header. `DropIfStalled` clears a partial only when `nowMs - lastByteMs_` reaches `stallMs`, so the clock restarts with every byte. Serial is meant to work this way, and a zero-length header there must still come out as a frame. On a network connection, though, garbage or a stalled peer can get parsed as a frame or hold the assembler indefinitely.

I'll keep one assembler and give it a small set of limits, passed to an optional constructor. The defaults reproduce the current serial rules. A header check flag, a maximum length (4090 for the network) and header and body times make up the network set. Once the header is whole and the check is on, a length of 0 or above the maximum rejects it. The header's bytes after its first 'U' are then fed back through `FeedByte`. Throwing the whole header away would lose a real frame that starts inside it, such as "U>UU..". The rule against headers that are not "U>U" also belongs to the network set, and I still need to look at how the header bytes after '>' are checked today. Each rejected header counts in `dropped_`.

For timing, I'll record when the first 'U' arrived and when the header finished, both taken from `lastByteMs_`, which `Feed` probably sets before it calls `FeedByte`. With header and body times set, `DropIfStalled` compares `nowMs` against a deadline: header start plus the header time while the header is incomplete, and header end plus the body time after that. A new `PartialDeadlineMs` exposes that deadline, or -1 when there is no partial or no times are set, so a network reader can wait exactly until it. Those readers also need to switch to the network limits, and they still need a look.

The test should check four cases: bad magic, length 0, length 4091, and a 'U' inside a bad header. Each is followed by a good frame, which must come out exactly once. For timing it should feed the good frame one byte at a time. At 100 ms per byte it is delivered. When the last header byte arrives at 2000 ms it is dropped. When the final body byte lands at 3000 ms it is dropped. Last, a default (serial) assembler must still turn a zero-length header into a frame.